Several unit tests restate what the bus-level status item tests already check. Choosing and keeping the icon style, and levels read as percent, are seen end to end there. Repeating them in the unit suite slows refactors, because one behaviour change has to be mirrored in two places. The unit tests should keep only what the bus cannot easily reach: the default style, a misspelt hand-edited setting, and the dash shown when there is no level. Other test files have similar duplicated assertions that should go too.

Today the IconStyle test walks the whole round trip. It checks the default is pie, that "curtain" reads back as curtain, that a capitalised "Curtain" falls back to pie, and that iconStyle::setCurrent writes "curtain" into the defaults. The ScrollableStatusView test checks the starting level of 1.0 and "100%", then loops over 0.57, 0.005 and 0.0 to check the percent text and rounding, then checks that NaN gives the em dash. The setting-and-reading path and the percent formatting are what test_status_items.py exercises over the bus, so I am maintaining the same facts twice.

I will cut each unit test down to what a person editing the settings by hand, or an absent level, produces. For the style that means the empty default and the misspelt "Curtain", both giving pie. For the view it means the initial "100%" and NaN giving "\u2014". I will rename both tests to say what they now pin down, and add a one-line comment pointing at test_status_items.py so nobody re-adds the cases. In IconColor I will drop the "#ff8000" parse case but keep the rejection of "orange" and "#12345". I still need to confirm that a hex colour is actually covered somewhere else before deleting that case. I could have kept the unit tests as a fast first line, but only the odd inputs earn that place.

The same trimming applies to neighbouring files. I will drop the backlight step down to 0, the unknown HDMI-1 output name, the neighbour's lastUpdated check and the second no-op reset in the calibration model tests, and the stride-132 buffer case. For each one I still have to check that its behaviour is exercised elsewhere, so nothing loses its only test.